When a typed value goes into a template field, a codec today answers only yes or no. A refusal pops up a message box at once, and a value that is clamped, cut or stored differently gives no word at all. Codecs should report why a value was refused, or how what was stored differs from what was typed, as reason text that quotes the typed input. Callers can then tell the user plainly.

Right now the shared helpers in this file offer only refuse(), which passes a fixed text straight to core::ShowMessage. Every encoder returns a bool. Date parsing refuses through that box. Clamping a date or a coded number past its largest value code, and cutting a CHR5 text, all return true and say nothing. The codecs need a richer result. I am replacing refuse() with small builders. storedAsTyped is the plain success. refusedKept means the field keeps its bits and carries a reason plus an optional window message. storedOther means something else was stored, with a fit of Refused, Clamped or Cut and a reason. I also add reason-text helpers, notANumber and outOfRange, so the wording stays the same across codecs.

All of them quote the typed text through quoted(). That shortens input past 40 characters with "..." and writes control characters as \xNN, because a reason must sit on one answer line with no NUL or line end. Quoting the input instead of echoing it raw matters for CHR5 text that holds a NUL. The header declarations and every encoder's signature must change to match. Callers now decide whether and how to show messages, using the told flag where a codec has already spoken. Tests should pin the quoting: exactly 40 characters with no ellipsis, 41 with one, control bytes in hex. They should also pin the outOfRange and notANumber wording.